The rules for where a tool lives are spread through the controller's flows, mixed in with UI and platform calls. They cover the remembered path's defaults key, the install destination, and finding the installed copy and its running instances. Because of this they cannot be tested on their own, and the same key strings are written out in several places. Each rule should be defined once, in one place, so it can be checked without the controller while behaving exactly as it does today.

Right now Kelvoma::installationTarget returns the recorded copy's path when the tool's record has one. Otherwise it picks "/Applications" if that is writable, or else the home directory's Applications, and appends target.bundleName. addApplication writes the chosen bundle under the literal key "applicationPath." plus the tool id, and locate reads that same string. The announcement flow has its own "announcedBuild." key helper. I want the pure decisions moved into a shared tool-placement header: the key builders, installationTarget, locateCopy and instancesOf. The controller then only gathers the platform facts and passes them in.

For installationTarget I pass the copy's path as an optional, plus the writability result and the home directory, so the free function needs no record or platform. addApplication must use the same key builder as locate, otherwise a stored path would never be found again. The tests should pin down that a recorded copy wins, and the choice between the two folders. They should also check that the key text stays "applicationPath.<id>", so existing user defaults keep working.